The `ls` and `version` commands each carry their own copy of the same argument handling: one module path, an optional `--json`, and the same usage errors. Commands taking a module should parse and report problems identically without each repeating the loop.

Right now `ls` and `version` each loop over their args themselves. Each one sets its `json` bool on `--json`, rejects any other dash-prefixed word with "unknown option", takes the first plain word as the module path, and rejects a second one with "one module only". After the loop each reports "no module given" if there is no path. The only difference is which `Command` they pass to `usageError`. I'll move this into one shared helper next to `usageError` in the CLI dispatcher. It takes the command, args, a module out-string and an initializer list of name/bool-pointer pairs, so commands with no switches or several switches fit the same shape.

It returns 0 or usageError's 2, so callers can write `if (int rc = ...) return rc;`. The header needs `<initializer_list>` for the flag list, and `<string_view>` and `<utility>` for the pair alias. The behaviour must stay exactly the same. Tests should pin this down for a lone `-`, a repeated `--json`, an unknown flag, two modules and no module, along with the exit code 2 and the message text.